The prompt declarations in this header wrap inconsistently. PromptChoice and PromptNumber break their parameter lists across two lines, but PromptFloat and PromptDateTime sit on one line at similar length. Make these declarations follow one consistent line-length formatting so the header reads uniformly.

In the zol namespace, PromptChoice and PromptNumber have their last parameter pushed onto a continuation line aligned under the opening parenthesis. PromptFloat has about the same length and stays on one line. That mismatch probably comes from an earlier, narrower column limit, or from hand wrapping that later edits never reformatted. The fix is whitespace only: join each of the two wrapped declarations onto one line. Nothing about names, parameter order or types changes. The comments above PromptNumber and PromptYesNo stay as they are.

I could instead wrap PromptFloat and PromptDateTime to match the narrower style. Unwrapping is the better choice because the single-line form is already what PromptFloat uses, and it is probably what the project's formatter settings now produce. Other files may need the same reformat, so I'll rerun the formatter on them rather than editing by hand. No test is needed because behavior is unchanged. A clean build and a formatter check that reports no diff are enough.